HTTP requests made from worker threads barely benefit from keep-alive. Each thread has its own curl handle, and its open connections die with the thread. Task threads are short-lived, so the next request to the same server, made on a different thread, usually opens a fresh TCP connection (and TLS session, if any) even though the server kept the previous one open. This adds latency to every request. The client should reuse any connection to a server that is still alive, whichever thread opened it, and should keep enough connections open to serve several threads transferring in parallel.

Today CurlHandle keeps one curl easy handle per thread and calls curl_easy_reset before each request. The reset keeps the handle's connection cache, so reuse only works when the same thread talks to the same server again. Our task threads are short-lived, so that cache is lost with the thread, and a new thread starts cold. The cause is where the pool lives: it belongs to a per-thread handle. It needs to live in one process-wide place.

Switching to a curl multi handle or a global handle pool would restructure the request path. A curl share handle with CURL_LOCK_DATA_CONNECT keeps the per-thread easy handles as they are and only moves the connection cache into a shared object. Libcurl then requires lock and unlock callbacks. I give each curl_lock_data value its own std::mutex, sized by CURL_LOCK_DATA_LAST, and pass the owning object as userdata.

Lifetime is the tricky edge. Thread-local handles can be cleaned up after static destructors have run, and such a handle would still reference the share. So I allocate the share with new inside a function-local static and never free it. If curl_share_init fails, the pointer is null, and the handle simply skips CURLOPT_SHARE and behaves as before. curl_easy_reset clears options, so CURLOPT_SHARE must be set again after every reset. I also set CURLOPT_MAXCONNECTS to 32, because many threads now draw from one cache and the default limit would evict live connections. Probably the teardown order elsewhere needs a look, since curl_global_cleanup must not run while handles still exist. A test should make sequential requests from separate, short-lived threads against a keep-alive server and check that the server accepts only one connection. It should also run concurrent requests to catch locking errors.